The pass that counts, per context, the decisions `binarise()` would make is in the hot path and is slower than it needs to be. For every miss it recomputes the same things: the magnitude's bit length, two clamped lengths, two mantissa contexts, shifts, masks and a popcount of the low bits. Most magnitudes from real residuals are small, so this repeated work is wasted. The pass should run faster while producing exactly the same counts as before for every input, including large magnitudes, zeros and negative values. It should also stay free of data-dependent branches, which noisy residuals would mispredict.

Today `count()` walks the misses. For each one it adds the zero flag and, weighted by whether the magnitude is nonzero, the sign under `sign_context(previous)`. It then computes `length` from `std::bit_width(m | 1u)`, clamps it to `l1` and `l2`, and adds the two leading mantissa bits into `mantissa_context(l1, 0)` and `mantissa_context(l2, 1)`, each counted 0 or 1 times depending on the length. Finally it popcounts the bits below those two, using a 256-entry `kOnesIn` table when the low part is under 256, and accumulates `low_ones` and `low_all`. All of this is branch-free by design, but the arithmetic is repeated per miss even though it depends only on `m`.

Since everything past the zero flag and sign is a pure function of `m`, I want to precompute it. That covers the length, the final slot index `2 * ctx + bit` for each leading mantissa bit together with its 0/1 weight, the count of low ones, and the count of low bits. I'll put it in a constexpr table for small magnitudes and fall back to the same function for anything larger. The existing popcount table already points this way, but it only caches the last step. Caching the whole per-magnitude result removes the `bit_width`, the `max`es, the shifts and the context arithmetic in one lookup. A lookup of the form `m < kTabled ? table[m] : compute(m)` should compile to a select or a well-predicted branch, because large magnitudes are rare. I'll keep the table at 256 entries so it stays small enough to sit in cache.

For the table to be built at compile time, `mantissa_context` has to become `constexpr`. The per-magnitude function has to mirror the current code exactly, so that the table and the fallback agree with each other and with the old counts. I'll also write into `counts.data()` through a raw pointer. That way the compiler needn't reload the vector's buffer around each increment, and no `operator[]` call sits in the loop. I'll inline the sign context as `previous > 0` plus twice `previous < 0` added to `kSign`. That avoids a call on the hot path, but I still need to confirm it gives exactly what `sign_context` returns for negative, zero and positive neighbours.

For the edge cases: for `m` equal to 0 or 1, the length is 0, both mantissa weights are 0, and `l2 - 2` is 0. So the slots they point at (built with `l1 = 1`, `l2 = 2`) receive nothing, and the low counts add zero, as before. For `m` of 2 or 3, only the first bit is counted. The `lengths[act][c.length] += some` line still relies on `some`, so a zero magnitude touches no length bucket. Magnitudes at and above 256 take the computed path. The old code's `low < 256` check applied to the low bits, not to `m`, but the results are identical either way.

Nothing outside this function should need to change. The unary reconstruction from `lengths` further down is untouched, and so is the meaning of the counts vector, whose indexing is unchanged.

A test should check that `count()` equals a per-decision tally taken through `binarise()` for the same input and predictor. Inputs should include zeros, ±1, values around 2, 3, 255, 256 and 257, large magnitudes, and runs of mixed signs, so that every sign context is exercised. A second check could compare each table entry with `counts_of` computed at run time, to pin down that the constexpr build is the same function.